Setup files fail without saying why. Loading a garbage, truncated or empty setup file, or one from another model, gives an empty message, and so does a save that cannot write. Only the wrong-extension case explains itself. Default.set also gets lost too easily. If the user declines the device search at start-up, closing replaces their Default.set with factory values. A broken Default.set is silently replaced on the next close. Every refusal should say why, and a declined start must leave the file alone. A broken default should be kept aside under a new name, without overwriting an earlier kept copy, and the user should be told where it went. A missing file on first start stays silent.

Today the document's LoadSetup and SaveSetup pass through whatever the setup-file layer returns, and that layer only fills in a message for a wrong extension ("This is not a setup file!"). A short, empty or garbage file, a header-only file, a file cut by one byte and a file from another model all come back not ok with an empty message. A missing file is just "not ok". A demo-mode save to a file that does not exist refuses with nothing to show the user. The start-up path is worse. LoadDefaultSetup treats any failure the same way: it falls back to the factory defaults and resets the screen. So a corrupt Default.set cannot be told apart from a first start, and the close then overwrites the user's file without a trace.

The refusals should use the same wording as the other file messages. That means "This is not a setup file!" for anything structurally wrong and "This setup file belongs to another model!" for the model mismatch. Open failures get "Can not open file: " followed by strerror, and save failures get "Cann't save file: " followed by strerror, spelled as the existing text spells it. The setup-file layer also needs to report separately that the file was missing. Then the document can treat absence as a first start and anything else as breakage, rather than guessing from the message text.

For the declined start, I think the document has to remember whether the default setup was actually loaded or deliberately replaced during this session. Two cases matter: the Device List cancelled with two instruments present, and Close at Searching Device with none present. In both, StartUp returns kClose before the load ever happens. SaveDefaultSetup should then still report ok but leave the file byte-for-byte unchanged. Skipping the save in the close handler would also work, but it spreads the rule across callers. Keeping it in the document means every close path behaves the same.

For a broken Default.set, I'll rename it aside rather than copy it, so the original path no longer exists afterwards. The name is path plus ".bad". If that name is already taken, it becomes ".bad2" and onward, so an older kept file is never replaced. The notifier gets exactly one message that contains both the refusal reason and the kept path. Then the factory setup applies, and the close writes a fresh Default.set that loads back cleanly. The test expects two screen resets in this run, probably one from start-up and one from the fallback. I'll confirm that count against StartUp rather than assume it. A missing file still falls back to factory values but produces no message and no ".bad" file.

A normal start must keep working. The user's file loads, volts/div index 2 is restored, and after a change the close writes the session back. The rewritten file should have the same size with different content. Other suites change alongside this one: the setup-file tests now expect the specific messages and the missing flag, and the CSV and reference tests gain messages in similar places. Those should stay consistent with these strings.

The test should pin down each refusal message per case. It should also check that settings and the captured setup stay untouched on every refusal, and that the two declined-start variants leave Default.set identical. For the broken-file case it should check the rename to ".bad2" with the earlier ".bad" preserved, the single notification, the factory index 6, and that the freshly saved default loads back. For the first start it should check that nothing is shown and nothing is kept.